Once a conversion has succeeded, I cannot redo it if its new databases have been changed since. I want the program to offer a way to convert again from the copies kept before that conversion, discarding the later changes. The help text has to advertise the new option so users can find it.

The usage line that PrintUsage writes for the run form lists "[--check] [--report FILE] [--] OLD_DIR/,NEW_DIR/". ParseOptions is gaining a long option, --again, with its own enum value. So the first usage line has to list it between --check and --report, and the option list needs a paragraph about it. A refused run also gets a new exit status, 76, which needs its own line in the exit-status section.

In this test file, RunFrameTest.MainJoinsTheArgumentsAndReadsTheRegistryRoot captures stdout from RunFrame::Main with --help. It checks that the output starts with the exact usage string, using rfind at position 0. That string now has to include "[--again]" in the same place, or the test fails. I am not asserting the new --again paragraph or the status-76 lines here. The test only pins the first line, and the behaviour of --again probably belongs in its own tests.